The media component can report its events to only one receiver at a time. Because of that, the MPRIS service sits in front of the main window's handlers. While it lives it takes over the component's single event slot, hands every state change, error, key, mouse click and position change on to the real handler, and puts the real handler back in its destructor. This chaining is fragile and hard to extend. Any other part that wants to hear playback events has to splice itself in the same way. Several parts should be able to listen to the component independently, each for as long as it needs to.

Right now MpvMediaComponent keeps one MediaEvents pointer, sink_, which is set through SetEventSink and also passed down to the MpvSession. Every place that raises an event checks that pointer for null. OnPositionBarAction reports PositionChange only if a sink exists. keyPressEvent passes the key to the parent widget when there is no sink. mousePressEvent returns early without a sink. Because there is only one slot, MprisService has to forward every callback to the handler it replaced and restore that handler when it is destroyed. The ordering is fragile: if the service is destroyed at the wrong moment, the component ends up pointing at the wrong receiver.

I'm replacing the single slot with a listener set, `MediaListeners listeners_`, owned by the component. `Subscribe` returns a `[[nodiscard]]` MediaSubscription that keeps the listener attached for as long as it lives. An RAII handle is better than a matching Add/Remove pair because MprisService can simply hold `subscription_` as a member and drop out automatically. Its destructor then no longer needs to touch the component. The MediaEvents interface moves into its own header, and the component header includes it together with the listeners header. The session is given the same `listeners_` object in its constructor instead of a sink setter, so events raised inside the session reach every subscriber. For that to work, `listeners_` is declared before `core_` and `session_`, so it is constructed first and destroyed last.

Edge cases. In keyPressEvent, "no sink" becomes `listeners_.Count() == 0`, so a key still goes on to the surrounding window when nobody is listening. mousePressEvent loses its early return and just broadcasts, which with no listeners does nothing apart from setFocus, as before. MprisService drops its forwarding of KeyDown, MouseDown and PositionChange. KeyDown is probably still pure virtual in MediaEvents, so it gets an empty body. The app's wiring probably has to subscribe the main window handlers itself and create MprisService without the events argument. That still needs a look.

The test fake swaps its sink pointer for a public `listeners` member and raises events through it. Tests should confirm that two listeners both receive every event in the order they subscribed. They should also confirm that destroying a subscription stops delivery to that listener while the others keep hearing events, and that a key press with zero listeners still goes to the parent widget.